The download page lists files without showing their sizes in a readable unit. Each size beside a name should carry a short unit label (B, KB, MB, GB, TB) so users can judge a file before fetching it. The labels must also be kept under the same byte-level checks as the other interface texts.

The texts test keeps a table that pairs the narrow interface texts with the exact bytes each must hold once stored in code page 936. Chinese strings are written there as escaped bytes, and plain ASCII ones such as "Error" are written literally. The new unit labels for sizes beside the names are being declared and defined next to the page heading. They are ASCII, so their expected bytes are simply "B", "KB", "MB", "GB" and "TB". I add an entry for each one right after the heading, in the same order as the declarations, so the table stays easy to compare with the header.

I keep the units in Latin letters rather than translating them, because those abbreviations are what readers expect. There is already a TXT_SIZE_UNITS array with its count nearby. I still need to check how it relates to these separate labels, so I don't end up with two sources for the same units. The test should pin each label's exact bytes, so an accidental edit, such as stray whitespace or a localized character slipping in, fails at once.